The height adjustment is slow when there are many zenith readings or the precision search runs long. Each cycle builds, inverts and multiplies full n × n matrices even though the readings are uncorrelated and share one variance. Each precision step also reruns the whole cycle, and searches may now run for millions of steps. The reported heights, variance factor, precisions and chosen sigma must stay exactly as they are, and the old full-matrix computation must stay available for comparison. Separately, a vertical first sight at a reading of PI yields a meaningless approximate height instead of stopping with "Cota aproximada indeterminada!".

Today `heightCycle` builds an n × n covariance, divides it into an n × n cofactor, and on every iteration copies it into `cycle.weight` and inverts it with `invertMatrix`. It then multiplies the 1 × n design transpose by that full weight. `heightFit` forms the residuals by hand and takes the quadratic form through the same n × n weight. `writeHeightResults` builds the full n × n zenith cofactor only to print its diagonal. `runAltimetry` wraps all of this in `searchPrecision`, and every test reruns a complete cycle from the current height.

The weights are diagonal with equal entries: sigma² divided by a unit variance of sigma². So the n × n inversion and products are wasted work, roughly cubic in n. More important for the search, the cofactor is the identity at every sigma. That makes the cycle's design, misclosure, correction, new height and variance factor independent of the precision being tested. Only the test statistic divides by sigma². The search limit in the shared header is rising from 10000 to 10'000'000 tests, so a long search repeating the same cycle becomes the real cost.

I keep the full-matrix computation as a selectable general path, passed into `heightCycle`, `runAltimetry` and a new `searchHeight`, so both paths can be compared. The structured path inverts one 1 × 1 block once and appends it per reading into `readingWeights`. It multiplies through the block-diagonal form and takes only the diagonal of the zenith cofactor product. For the search, I remember each cycle's outcome (final height and variance factor) keyed by the exact bit pattern of its starting height, via `std::bit_cast`, so equal values hit and nothing is rounded. Once the heights settle into one value or a short cycle, further tests are lookups. The test statistic comes from a small `heightTestStatistic` shared with `heightFit`. I store only two doubles rather than whole cycles. If the last test came from memory, I rerun that one cycle at its start height and sigma, so the reported matrices and fit belong to it. The map is capped at 4096 entries so a drifting height cannot grow it without bound. NaN heights share a bit pattern, so a non-finite run also turns into lookups until the limit stops it.

For `firstHeight`: at a reading of PI, `std::tan` returns a tiny nonzero value, so `d / tan` is huge but finite and slips past the `isfinite` check. I test z == 0 and |z| == PI explicitly before accepting h, and comment why.

Other pieces need to move with this. The header needs the new path parameter, the `path` and `readingWeights` members of `HeightCycle`, `HeightSearch`, `searchHeight` and `heightTestStatistic`. Callers of `runAltimetry` must pass a path. `residuals`, `weightedSquareSum`, `multiplyByBlockDiagonal`, `diagonalOfProduct` and the block container are probably shared with the planimetric side, which gets the same treatment; their signatures still need a check.

Tests should compare both paths on several data sets and require identical report text and chosen sigma, including searches that walk many steps and ones that settle into alternating heights. A first sight with reading 0 or PI must stop with "Cota aproximada indeterminada!". A search whose last test is a cache hit must report the fit recomputed at that last sigma. Cases of n ≤ 1 still return before any search.